When copying a folder out of an NTFS volume with the CLI, junctions and other reparse-point folders get walked into as if they were ordinary directories. The problem does not show up if individual link files are picked one by one. They should come out as symbolic links, just like the file links already do. Without that, copying a whole folder that contains a junction gives wrong output.

Right now the copy visitor's folder() callback ignores the MFT record number and always recurses. It builds a new CopyVisitor over a destination folder made by walkerCopyFolder. File records already go through reparse handling, which is why the existing test passes. It picks links/interix-link, links/win-relative and links/win-absolute individually and gets symlinks. A junction is a directory record, though, so it never reaches that path. I want folder() to read the record with readMftRecord. If copyReparsePoint writes a link for it, I return nullptr so the walker doesn't descend. Only when that fails do I fall back to a normal folder copy. Reusing copyReparsePoint keeps the link writing in one place and avoids a second, junction-specific writer.

The test should pick the whole links folder plus placeholders instead of the three entries. That makes the junction a directory child reached through the walk. The count becomes written 4 files, 0 bytes, 2 failed, and links/junction should point at D:/备份/2024. Exit status stays 1 because the placeholders still fail. I still need to check that copyReparsePoint returns false for plain folders, so ordinary directories still recurse.